The download worker drives a run through TTarqConvert, a converter object that also carries the run's state. Callers reach into its public atomics, DownloadActive and StopRequested. Starting, stopping and watching a download should go through one run object. That object should own its own state, so callers and tests stop depending on raw flags.

Right now TDownload::Start takes a TTarqConvert, checks convert.DownloadActive.load() to refuse a second start, calls PrepareRun, and spawns a thread whose Execute calls Convert->DownloadEvents with the snapshot and host. If creating the thread throws, it clears DownloadActive by hand and rethrows. The run logic is moving into a TDownloadRun class that is built over the card and offers Active(), StopPending() and RequestStop(). This file has to follow: the parameter and the stored pointer become TDownloadRun, and the guard becomes run.Active(). I rename the member to Run rather than keep the name Convert, so it matches what the object now is.

The catch path still writes run.DownloadActive = false directly. This probably means the flag stays reachable from TDownload, and that needs checking in the new header. Otherwise the start/join order stays the same, including joining the old worker before a new run. Tests should pin down that a second Start returns false while a run is active, and that Active() is false after StopDownload.